The record set fetches the current definition of its table through the connection in two places: when it reloads its snapshot and when it reads back a single stored row. Each place writes the lookup out separately, with its own "no connection" handling. That duplication invites drift between the two paths. I want a single place that gets the table as the file defines it now. Behaviour must not change: failures still close the cursor or yield no row.

Today `loadRows` and `storedRow` each call `database()`. Each builds a `jet::Result<jet::TableDef>` carrying an "no connection" error when there is no database, then asks `db->table(table_.name)`. `loadRows` also threads that error into a `Result` of rows. None of those error texts are ever read. On failure `loadRows` only calls `close()` and returns false, and `storedRow` only returns `std::nullopt`. So the callers only care whether a fresh definition exists. I'll pull the lookup into one private const helper that returns `std::optional<jet::TableDef>`. It yields nothing when there is no connection or when the table lookup fails. Returning a `Result` instead would keep error strings that nobody consumes. Reusing the cached `table_` would be wrong, because the point is to see the table as the file holds it now: the row count and pages may differ from the snapshot. The helper needs a declaration next to `database()` in the class.

After the helper succeeds, both callers call `database()` again to reach `readRows` and `scanRows`. That is fine only if `database()` returns the same non-null pointer across the two calls, which is probably the case but worth a glance. `loadRows` can now pass an empty `jet::Error{}` into the failed rows result, since that result only drives the failure branch. Tests should pin down four things. Reloading without a connection closes the cursor and returns false. Reloading after rows were added picks up the new definition and rows. `storedRow` returns nothing when disconnected. `storedRow` still finds a row by its `location`.